The action dialogs are tightly bound to the program's reply output. Each dialog constructor takes a long positional list: module instance, image size and pixels, an output lock, a "replied" flag and a taskbar switch. The base dialog writes "CLOSED" itself when the session ends, and it also owns the stop-event plumbing, including a Windows version check. This makes the dialogs hard to build and test, and it spreads knowledge of who replies across the UI. Dialogs should get their common inputs in one place, never write replies, and only report that the session is ending.

Right now ActionDialog is constructed from a CRITICAL_SECTION pointer, a pointer to a replied flag and a showInTaskbar bool. ReportClosed calls WriteOneReply under that lock to emit "CLOSED". IsStopRequested first checks a version gate: the platform must be NT, with a major version of 6 or more. It then opens the agent's stop event with SYNCHRONIZE only, creates the event when it is missing, and retries while that fails. The handle is deliberately never closed. The picture arrives later through SetImage. The window handle is pushed back through SetWindow. RunDialogLoop receives the dialog object itself and presumably pulls out what it needs through GetWindowIcon, OpenedStopEvent and ShowsInTaskbar.

The derived dialogs show the cost. PreActionDialog, ActionReminderDialog and ActionProgressDialog each repeat the image width, height and pixels, the module instance, the lock, the replied flag and the taskbar bool at the end of long positional lists. The reminder even carries an argument named "unused". The base class fetches the module instance itself with GetModuleHandleA, so passing one in is redundant.

My plan is one ActionDialogSettings struct holding the picture, showInTaskbar and a SessionEndNotice pointer. Each derived dialog gets its own settings struct that embeds it. The notice is a small interface with a protected destructor, so the dialog cannot delete it. When the session ends, ReportClosed should probably just tell the notice, and the program's top then writes "CLOSED" unless it has already replied. The lock and the replied flag stay where the output lives. I considered keeping a callback function pointer, but an interface object is the cleaner fit for a single call, and a null pointer already means nobody is told.

The stop event moves behind a StopEventWatch member, so IsStopRequested becomes a plain IsSignalled call. I need to check that the watch keeps the current behaviour: the version gate, opening with SYNCHRONIZE only, creating only when the event is missing, retrying while opening fails, and leaving the handle to process exit. RunDialogLoop gets an explicit DialogRunSettings instead of the dialog object. Those settings carry the instance, template, procedure, taskbar flag, icon, a pointer to the stop watch, the once-stop flag and a pointer to window_. That lets SetWindow, GetWindowIcon and OpenedStopEvent go away. The picture corner moves from the reminder into the base, since every dialog that paints a picture needs it.

There is one edge case to settle. When no pixels are given, the base should record a width and height of zero, even if the request carried dimensions, so that layout never reserves space for a picture that does not exist. The pixels remain the caller's and are not copied. The header should include the placement header now that Point is used in the base, and it should stop pulling the stop event from the protocol layer. Callers that build dialogs, the dialog loop and the three derived constructors all need updating, and any caller of SetImage has to move the image into the settings.

Tests should pin down several things. A dialog built with null pixels and nonzero dimensions reports zero for both. ReportClosed with a null notice does nothing, and with a notice it calls SessionEnding. The dialog itself never writes a reply. IsStopRequested follows the watch's state. The taskbar flag reaches ShowsInTaskbar unchanged.